Callers of the BSTR allocation routines have out-of-memory handling that is almost never exercised, because malloc rarely fails in practice. We want a way for tests to force BSTR allocations to fail on demand, so those failure paths can be covered.

AllocBytes is the common allocation path for BSTRs here. It returns nullptr when the requested byte count exceeds kMaxBytes or when malloc fails. The oversize case is easy to trigger, but a malloc failure is not, so callers' handling of a null BSTR for an ordinary size goes untested. I want a hook that tests can set so that allocation reports failure without any real memory pressure. I'll keep the hook's state in a small internal header, platform/com/bstr_failure_internal.h, which exposes platform::ShouldFailBstrAllocation. Replacing malloc globally would also be possible, but it is far more intrusive.

I'll put the check after the size guard and before malloc, so an injected failure looks exactly like a real one. Nothing is allocated, the function returns nullptr, and the size check still runs first. The header and its implementation still have to be written, probably with a setter, and a counter if tests need to fail the Nth allocation. Tests should pin down that every public allocator that routes through AllocBytes returns null while the hook is on, and that allocation works normally again once the hook is reset.